When an element row names an edge the program does not know, such as "Fe-M", the row quietly falls back to the K edge. Nothing on the row records that the fallback happened, so nothing later can warn the user that their row is not measuring what they typed. Each row should remember what edge was typed and whether that edge was recognised. The row tests should then show which rows were taken as K only for lack of a known edge.

The row tests print each parsed row as name, Z and edge index. An unknown edge gets index 0, the same as a genuine K. So "Fe-M" and "Fe-K" come out alike as "26 0", and the row tests cannot tell them apart. ElementEdge is gaining a typed edgeText and an edgeKnown flag. I use the flag in describe: a row whose edge was not recognised gets " unknown" appended. Known rows print exactly as before, so the existing expectations stay valid. I prefer this to printing edgeText on every row, which would change every row's expected string.

Two expectations change. "Fe-M" becomes "26 0 unknown". "Fe-K-x" splits at the first dash, leaving "K-x" as the edge, which is not an edge, so it also becomes unknown. I am adding a lower-case case: "Fe-k Ni-l3" must count as known K and L3. That matches the edge-index tests, where "k" and "l1" are known and "M1", "" and "KL" are not. The bare "D" and "Fe" rows must stay known K, because no edge typed means K by default, not an unknown one. The parser probably needs a look to confirm it sets edgeKnown from the edge-index lookup and leaves it true when no dash is present.